The red message about a rejected antenna code is painted straight into the Win32 device context by hand-written GDI calls. Its size, colours and placement can't be tested off Windows or shared with other renderers. It should be described as platform-neutral drawing data so it can be checked in unit tests.

Today DrawCodeMessage measures the text with GetTextExtentPoint32W and fills a white rectangle 8 pixels from the corner. That rectangle is 8 wider and 4 taller than the text. The function then writes the text in RGB(160, 0, 0) at an inset of 4 and 2. All of this is in the Win32 painter, with local constants, so the layout lives only in GDI calls that no test can reach. The header already pulls in legend_content. The legend and the readout box are moving toward the Drawing/Label model, so I'll add a CodeMessageDrawing beside RejectedCodeMessage. It takes the message and a MessageFace. The face supplies size, line height and a width function, which keeps measuring out of the logic.

The drawing is its own size: the ceiling of the text width plus 2×4 by the line height plus 2×2. It has a white background, smoothing is off, and there is one kCodeMessage label at (4, 2), anchored at the top. An empty message gives an empty drawing. The margin moves here as kCodeMessageMargin, so the Win32 side only builds a face from the DC's text metrics and paints the drawing at that offset. A test should pin the empty case, the dimensions with a fake seven-pixel-per-character face that counts the "ü" as one, and the label's position, colour, face and size.